The header comments for the wait window have gaps where a name was dropped: "so that the helpers of  can use it" and "The show and close operations of ." These read as broken sentences. Reword them so they say where the dialog lives, who can use it, and what the functions operate on.

The comment above TfrmWaitPlease says the dialog lives in the framework rather than in controls "so that the helpers of  can use it", with nothing after "of". The comment on WaitPleaseShow and WaitPleaseHide likewise begins "The show and close operations of ." with no object. The code is fine; only the prose is broken.

I don't want to guess at some other layer or module name to fill the gaps, since I can't be sure what fits. So the first comment will say the dialog sits among the general helpers so that every layer above can show it. The second will say the operations are those of the wait window. I'll re-wrap the rest of that paragraph to keep the line length even, but leave its meaning unchanged. That meaning is: at most one window, a second show does nothing, a close with no window does nothing, and with a delay the window appears only if the work is still running when the event loop next runs after that many milliseconds. Nothing executable changes, so no test is needed. Other comments in the project may have the same kind of gap and are worth a look.